The reverse scan's loop over the Parts file is being restructured for speed, and the handling of a Parts file that ends in a partial record needs to be pinned down. A wanted part number whose record is cut short at the end of the file must still be found, and ordinary whole-record parts must keep matching.

Today the ReverseScan constructor walks every part number from 1 to partCount in one loop. For each record it checks whether the whole record fits in the mapped bytes. If it does, it compares the key straight from the map. If not, it falls back to PeekPart. I am splitting this into a fast loop over the whole records, bounded by the smaller of partCount and length / sizeof(PartRecord), which compares the first eight bytes first and then the second. A second loop then runs through PeekPart for whatever is left. The split loses the per-record branch, but it puts the partial-record case on its own path that no test covers yet.

The test should build a Parts file holding one full P1 record and only 70 bytes of a P2 record. The count comes to two records. Models M1 links parts 1 and 2, and M2 links part 2. Scanning for P2 should return models 1 and 2, which shows the tail record is reached through the reader. Scanning for P1 should return only model 1, which shows the fast path still matches. A max step of 1 for P2 also exercises the stepping across calls.